Several image-drawing and test source files each define their own file-local helpers with the same names (kInk, kGrey, kWhite, hexOf, at). When these files are compiled together in one translation unit, the names collide and the build fails. Everything should build in that mode, and every drawing must look exactly as it does today.

Here the shell images file defines kInk as black inside an anonymous namespace and uses it for the calendar's dots and the journey's flag. The education and onboarding files also define kInk, and the onboarding one is a different colour, rgb(60, 72, 80). An anonymous namespace only keeps names apart across separate translation units, so once the sources are probably merged into one, these definitions clash. I can't fold them into one shared kInk because the values differ. I give each file its own prefixed name instead, and this one becomes kShellInk.

The same thinking applies to the other clashing names. kGrey also differs from file to file, so it gets per-file names too, and one file's copy probably just goes away if nothing uses it. kWhite is the same everywhere, so it moves into the shared header as an inline constant. The copies of hexOf in the tests move into the test support code. A rendering test should check that the calendar dots and the journey flag are still drawn in pure black.